When a dialog or the main form opens, the focused control (for example the OK button in the folder chooser) is meant to show its focus rectangle at once, as in native dialogs. Today the cue is lost on activation and only appears after a key press. It should show from the start.

Today ApplyLayout sets Qt::WA_KeyboardFocusChange on the window once, while it lays out the controls, before the window is ever shown. Activating the window clears that attribute before the window itself sees the activation, so the style stops drawing the focus frame until the user presses a key. Setting the attribute earlier or once more during layout cannot work, because activation runs later and undoes it every time the window becomes active again. The fix has to run on activation itself.

So I will set the attribute when the window gets QEvent::WindowActivate. I'll put that in a shared helper that Form1::event and a new PlainDialog::event override both call before passing the event on to their base class. The dialog header needs the event override declared. The chooser test should check, while the dialog is up, that the attribute is set as well as that OK has the focus and no button is the default.